When a command line is refused, tamsor's behaviour is poor. The user gets only part of the story: an unknown switch such as a misspelled "/NOCONFRIM" is not reported alongside the other complaints, and the first problem found hides the rest. The process can also end in a way a calling script might take as success. Wanted: every reason the line was refused is gathered and shown together in one message box, and the log says plainly that no job was started. The main window then opens as before. When it closes, the process exits with -1, so scripts can tell the run failed.

Today the parser behind IsUnattendedRun reports only one complaint for a line like "tamsor x". The existing test expects a single sink line, "0:\"/Type\" must be specified!". The stray "x" is not mentioned at all. So parsing probably stops at, or quietly skips over, anything it does not recognise, and a user who mistypes a switch never learns that the typo is part of the problem. The refused-line path in RunChosenPath logs the complaint and opens the main window. The exit code after the window closes does not clearly tell a caller the job never ran.

I want parsing to collect every problem rather than stop at the first. An unknown switch should become its own entry, "Unknown switch \"x\"!", at level 1, placed before the missing /Type error. That order follows from walking the arguments first and checking required switches afterwards, so I will keep that order. The other approach the code suggests is to keep logging each complaint as it is found and let the window appear. Doing only that gives no single summary in front of the user. So on refusal I will build one message from the collected reasons, headed "The command line was refused, no job was started:", and show it in a BMessageBox. I will also write a level-2 sink line, "The command line was refused, no job was started.", which should reach the run log as well. Only after the box is dismissed does the main window open. RunChosenPath then returns -1 whatever the window's own exec result is.

There are edge cases. A valid switch given a bad value, such as /FIXSIZE 2GB, must appear in the same box as an unknown switch like /NOCONFRIM. The valid /FixSize message names Auto, 4GB and 8GB. I need to make sure that error path feeds the same collected list and does not return early. The bare "tamsor" case must still skip the parser, with no sink lines. The unattended auto-answer mode is a concern, because the box would block a headless run. That is why the test clears TAMSOR_TEST_AUTOANSWER. I still need to look at how the auto-answer path treats this new box.

For other changes, the box's text and first button need to be reachable from tests. The test relies on BMessageBox's TextArea() and FirstButton(), so I need to check that both are public. The program-level test for a refused line should also check that the log file now carries the "no job was started." line with CRLF.

The new test drives RunChosenPath in-process, with fixture disks and language index 2. A polling timer clicks the modal box and closes any other visible top-level window. The test should pin down several things. The order must be exactly one box and then one window. The exit code must be -1. The box text must start with the heading and contain both the /FixSize reason and the unknown-switch reason. The sink must hold the level-2 refusal line. The updated parser test pins the new ordering of the unknown-switch complaint.